Students can only practise the fixed levels, so nothing brings back the sums each one gets wrong or answers slowly. The exercise window's level list needs a "Review" choice after the levels that builds a sheet from the current student's own missed and slow sums, filled up from her latest level. A finished review should count in her history under the level most of its questions come from. Each answer should be marked as coming from a review, so later reviews and reports can tell it apart from ordinary level work.

The exercise window fills its level combo with six "Level n" entries. setNewQuestions reads the chosen level, falling back to 1, and asks questiongenerator for that level's questions. The answer log is already included there, but nothing draws on it. I'm adding a Review entry after the levels, with its own item data so it can't be mistaken for a level. Selecting it builds the questions from reviewsheet::drawFor for the current student. The sheet is started through a review-aware start that takes each question's own level and a main level from reviewsheet::mainLevel. The print window gets the same entry, so both places draw the same kind of sheet.

In this test file I first want the per-answer line fixed in place. It is the date, the level, both operands, the answer exactly as typed, "right" or "wrong", and the milliseconds the box held focus. A blank stays blank and "0999" stays "0999" and counts as wrong. Box n is held for n seconds, so the milliseconds are predictable. That line is what review draws from, so it must not drift.

The review test seeds ANN.ans with one missed sum, 17+18 at level 2. Ann's latest level in the fixture is probably 3. Pressing End on Combo1 should land on "Review", with 17+18 as the first question. After all sixteen are answered correctly and checked, the history gets one line at level 3, which covers most of the questions, scoring 100. The answer file keeps the seeded line and gains sixteen more, plus the empty piece after the final CRLF. The first new line carries "R2" and the rest "R3", so a review answer keeps its real level and is still marked as a review. One open question is what happens when a student has no answers yet. The warning path for a reported problem is there, but the fill-up behaviour probably still needs a look.